When the contributions file is generated in the consolidated mode, with sales booked by item, no purchase is written at all. The user only gets a warning with the number of entry notes left out and the advice to switch to document-by-document bookkeeping to have their credits computed. The consolidated file should carry the purchases too. NF-e purchases should be consolidated by item, with their PIS and COFINS broken down by supplier, situation, CFOP and rate. Other entry documents should stay as documents. The credits should then come out the same whichever mode is chosen.

Today, in `Bloco_C` with `Indicador == 0`, only exits and the consolidation of sales by item are written. `EntradasForaDaConsolidacao` then runs `QuantidadeC100E`, which wraps `RegistroC100E` without its ordering in a `COUNT(*)`. It reports that count through `Tratados` and a warning whose wording depends on the incidence. So a non-cumulative taxpayer who picks the consolidated mode loses every purchase credit, and the M100/M105/M500/M505 records differ from the document mode. That count query and its `Cont_QuantidadeC100E_CadCds` statement become dead once purchases are written, so I remove them with the warning.

I build the purchase side the way the sales side already works. There is one row per product for the item record, and detail records for PIS and COFINS. The detail pair follows `Detalhe`, using a `#` placeholder that `Substitui` replaces with the tax name. The difference is the grouping. The purchase detail is keyed by product, trimmed supplier CNPJ/CPF, CST, CFOP and rate, and sums item value, discount and base. It takes `MIN(NFEI_FKNAT_ID)` so the account can still be resolved per row. The item row takes min and max movement dates as the reference period, sums the item value, and reads the NCM through a correlated subquery on `EMP_PRODUTO`, since the grouping is by product id.

Wrapping `RegistroC100E`, as the count did, does not fit here, because the aggregation needs line-level columns from `EMP_ENTRADAI`. I write one shared FROM/WHERE fragment and use it in both the item statement and the detail statements. That way the item totals and the detail rows select exactly the same lines and must tie. The fragment keeps the period entries of model `'55'`. It excludes stock-count entries (`NFE_LKBALANCO_ID IS NULL`) and own entries without an access key, matching what the document path already refuses. The date bound is `>= CAST(? AS DATE)` and `< DATEADD(1 DAY ...)` on the second parameter, so movements stamped with a time on the last day still count. The two `?` are probably bound by `AbrePeriodo` like the other period statements; I should confirm the parameter order.

The document path also has to change. `Entradas` gains a `semNfe` flag, and `Bloco_C` now calls `Entradas(true)` ahead of `Saidas(true)`. With the flag set, an entry of model `"55"` is skipped with its lines after the own-entry-without-key check, so it is not written twice. Other models remain documents. `BlocoCIndividual` passes `false`. The order matters: the own-entry warning has to fire before the model-55 skip, so that an adjustment entry is still reported. The new statements must be added to the data module constructor and to `Consultas()`, and the header gains declarations. `EntradasConsolidadas` needs column handles (`TColunasCompra`). I still need to check how it reports handled counts now that the old `Tratados` call goes away, and whether the checks in `ConfereDocumentos` expect the NF-e entries among the documents.

Other edge cases: a product bought from several suppliers yields several detail rows under one item row. A CNPJ stored with padding groups correctly only because of the `TRIM`. A product missing from `EMP_PRODUTO` gives a null NCM, which the writer has to tolerate.

The test should pin down that the purchase credits match across modes. It generates the month in document mode and in consolidated mode, collects the M100, M105, M500 and M505 records from each, and expects them equal. It should also keep checking that sales totals still match the ERP's own sums in every mode.